Every program screen (clusprep's column picker, cluslab, and the clustab and clusprof forms) clears itself, hides the cursor and places its title at a hand-counted column. Screens should get a consistently centred title from one shared step, so new forms don't repeat or miscount it.

Today each caller repeats the same three steps. pick_columns calls clear_screen, then hide_prep_cursor, then print_at(1, 24, ...). cluslab's draw_title does the same with column 28. Those columns are counted by hand for each title's length. This header also declares hide_prep_cursor, print_at and paint_rows. print_at and paint_rows are still used elsewhere, and the callers already include console/screen.h, so they probably belong in that header rather than here. hide_prep_cursor only set a hidden cursor shape, so I'll use the general hide_cursor instead, including after the field editors in cluslab and the analysis forms.

I'll add one start_screen(title) that clears the screen, hides the cursor and prints the title on row 1 at (SCREEN_COLUMNS − length) / 2. On an 80-column screen this is probably the same as the old 24 and 28, so a test should check those two titles land where they did before. The integer division decides the column for odd lengths. A title more than one character wider than the screen would give a negative column, but every title is a short constant. The analysis forms' draw_form_top should call it too.